Escape currently closes every working window that has a Dismiss, and that breaks windows where Escape is one of the window's own keys. In the aligned reads window, Escape should never dismiss: a user-defined key may be bound to it. In the trace window, Escape should still close the window as Dismiss does, unless the user has bound a program to Escape (code 27 in the user-defined keys). In that case the panes should receive Escape and run the program, and the window should stay open. Users who bind Escape to a program are losing their window instead of running their program.

Today the key dispatcher, for any shell that is not an override shell, asks `widCancelButtonOfShell` for the shell's cancel button. If it finds one, it presses that button and swallows the key. The only way out is `keepEscapeForWindow`. It puts the shell into `aShellsWithoutEscape`, so `widCancelButtonOfShell` returns nullptr and Escape goes through to the window's widgets. That is all or nothing. It fits the aligned reads window, which only needs to call `keepEscapeForWindow` on its top level. It does not fit the trace window, whose Escape should be Dismiss in the common case and a pane key only when a program is bound to it.

The decision for the trace window depends on the key event itself: what the keystroke translates to, and whether the editor's user-defined keys include that character. So I want a per-shell predicate over the `XKeyEvent`. I will turn the list into pairs of a shell and an optional test. A null test means "always keeps Escape", which preserves the existing meaning of `keepEscapeForWindow`. A non-null test means "keeps Escape when the test says the key is the window's". The new public entry `keepEscapeForWindowWhen` registers such a test. The trace window can then pass a function that runs `XLookupString` and checks `TedWinDisplay::nUserDefinedKeyIndex`.

I could instead teach `widCancelButtonOfShell` about the test. However, it takes no event, and it is probably used elsewhere to find a shell's Dismiss. A conditional window still has a real Dismiss, so I keep that function unchanged except for the unconditional case: only entries with a null test make it return nullptr. The event-dependent check goes into `dispatchKey`, next to the override-shell test. If `bWindowKeepsEscape` says the key belongs to the window, the dispatcher does not press the button and the event goes on to the widgets as usual.

There are a few edge cases. The destroy callback has to drop every entry for the shell, so `std::remove` becomes `remove_if` on the pair's first member. `bWindowKeepsEscape` acts on the first entry it finds for a shell. Registering one shell twice is therefore not meaningful, but I do not expect that to happen. `XLookupString` may yield no characters, and then the test must say no so Escape falls back to Dismiss. Override shells keep their current behaviour because that check runs first, and the application top level keeps its because `widCancelButtonOfShell` still returns nullptr for it.

Tests need to pin down both windows. The existing expectation that Escape dismisses the aligned reads window becomes the opposite: with nothing bound, Escape leaves the window viewable and the count of contig windows unchanged. A new trace-window test binds 27 to a small script. It types Escape over a pane and checks that the script ran with the expected arguments and that the trace window is still open. It then does the same in the aligned reads window. The trace window's plain Escape-to-Dismiss path, with nothing bound, should still be covered as well.